The strip's line names (TRIG, ECHO, TX) are listed twice: once where the live board picks out which watched signals feed the strip, and again where live events encode the strip as JSON. The two copies can drift apart. There should be a single list that both sides use.

Right now LiveBoard::watch walks the board's signals and compares each name against a file-local kStripNames. It stores the matching index in roles_[i].strip and uses the same index for strip_level_. The live_events code keeps its own copy of kStripNames in an anonymous namespace, and it has a kStripOrder that maps those indices to JSON key order. The Edge::signal comment spells the mapping out as "0 TRIG, 1 ECHO, 2 TX". If someone reorders or renames either list alone, edges get labelled with the wrong line and nothing notices.

I'll move the array into the live_events header as an inline constexpr. Watch will use live_events::kStripNames, and the Edge comment will point at that array instead of repeating it. Both local copies go. kStripOrder stays as {1, 0, 2} and still depends on that order. The loop bound of 3 in watch is still hard-coded, so it's probably worth a look. A test should check that an ECHO edge comes out under the "ECHO" key.